The simulation tests give each game a folder at a fixed path under the temporary folder, named only after the test, and wipe it at the start. Tests running at the same time, or two test runs on one host, can clobber each other's folders. Each test should get a private folder, and the folders should be cleaned up when the test process ends. There should be an environment setting that keeps them for inspection.

Today GameDir builds "koravel_sim_" plus the name under fs::temp_directory_path() and calls remove_all on it before filling it. That fixed path is the problem. Two processes asking for the same name delete and rebuild each other's directory, including the gfx/sound symlinks and scores/. This can happen under a parallel test runner, or when another checkout builds on the same machine. Adding the pid to the name would half-fix it, but mkdtemp with a ".XXXXXX" suffix makes the folder atomically and guarantees it is new. It also removes the need to wipe anything first. If mkdtemp fails I throw a runtime_error that names the pattern, hence the new stdexcept include.

Because the names are no longer predictable, nothing would ever clean them up. I keep the paths in a function-local static whose destructor removes them at process exit, ignoring errors through an error_code. If KORAVEL_KEEP_TEST_DIRS is set it skips the removal so the folders can be inspected. Anything that reads the old fixed path probably needs a look. A test should check that two calls with the same name return different existing folders.